When the player swings the mouse to the other side and throws a grenade in the same tick, the grenade flies the way the soldier was facing a moment before, not toward the crosshair. A quick flick-and-throw, left to right or up to down, sends the grenade off in the wrong direction, often backwards. That is confusing and costly in a fight. The grenade should always leave toward where the crosshair is at the moment of the throw, even if the aim changed only in that same tick.

Today Trooper::throwGrenade spawns the grenade with spawnShot<Grenade>(id, x, y, heading), so the direction comes from the trooper's current heading. Heading only catches up to the aim in the tick after a new aim arrives. The aim point (aimX, aimY) does get the fresh mouse position, but heading does not turn until later. So when the mouse move and the right button arrive in the same tick, the throw uses the stale facing.

I'll leave heading alone and compute the angle straight from the trooper to the aim point at throw time: vectorAngle of aimX − x and aimY − y, taking the differences in int64_t so large or unsigned coordinates can't wrap. I could instead turn the soldier first inside the throw, or run the aim update before the input that fires. But turning the soldier has side effects beyond the grenade, and reordering the tick affects everything else. I should check one edge case: an aim point sitting exactly on the trooper gives a zero vector, and I need to look at what vectorAngle returns for that. The rest of throwGrenade stays as it is: the grenade count and placement checks, the full-table bail-out and the decrement.

The test uses InGame. It gives the soldier grenades, aims 600 px to one side (or 500 px below), and runs long enough for the soldier to face that way. Then it moves the mouse to the opposite side and presses and releases the right button in the same tick. After a short run it finds the live KindGrenade object. It checks that the body's velocity has cosine above 0.95 against the on-screen direction to the new crosshair, with screen y flipped to world y. It covers both a horizontal and a vertical flick, and waits for each grenade to explode before the next case.